The start-up code still calls the splash and main window by their old Delphi-style names, TSplashFrm and TMainFrm, and includes splash_form.h and main_form.h. The options dialog has the same problem. These names sit badly next to the rest of the Qt code, so the windows should carry plain descriptive names wherever start-up, the globals, the tests and the benchmark refer to them. Behaviour must not change.

The startup header includes splash_form.h and forward-declares TMainFrm. StartupHooks::createMainWindow returns a unique_ptr to that type, and Startup holds splash_ and main_ through TSplashFrm and TMainFrm and hands them out from splash() and mainWindow(). The "T…Frm" prefix and suffix come across as noise in a Qt codebase. I'm renaming the classes to SplashScreen and MainWindow and their headers to splash_screen.h and main_window.h, with TFrmOptions becoming OptionsDialog in options_dialog.h. I'm not leaving typedef aliases behind. Aliases would keep two names alive for one class, and every caller is inside the project and can be updated in the same step.

The rename touches everything that names these types. In the startup header that means the include, the forward declaration, the hook's return type, the accessors and the members, and the comment about member order stays accurate. In the source it means the make_unique calls, the connect to &MainWindow::closed and the options lambdas. The app_globals header and source have forward declarations, the Globals struct and the register and unregister functions. The startup tests, the splash tests and the benchmark also need updating. The free functions splashForm(), mainForm() and optionsForm() keep their names, which is probably fine because they describe roles and not class names, but I should check the options and splash class definitions for any leftover references. The tests need no new assertions. The existing startup and splash tests should build against the new names and keep passing unchanged.